Every place that raises the ColorChange event on SmartColorWell has to check first that a listener is attached, or it crashes when none is. Raising the event with no subscriber should just do nothing, so owners can leave it unhooked and call sites stay short.

Today ColorChange is a std::function. Both setColorFromHexString and pickColor guard each call with "if (ColorChange)", because calling an empty std::function throws bad_function_call. That guard is easy to forget at any new call site. The header says the event fires after the colour is set, even when it did not change. I'll keep that behaviour: in pickColor it still fires only when the picker returns a colour.

I'll switch the member to platform::Handler, which probably treats an empty invocation as a no-op. I need to confirm that in Handler.h before dropping the guards, since that no-op is what makes the bare calls valid. I'll also replace the functional include with the Handler header. Anything outside this file that assigns or tests ColorChange needs checking too: lambdas should still assign if Handler accepts callables, but any boolean test may not compile. Tests should cover two cases. Setting a hex string or picking a colour with no handler must not throw. With a handler attached, it gets the new colour exactly once per set, including when the value is unchanged.